When a stream reports what it is playing, the title appears only on the player's control bar. Hovering the main window or the player picture shows nothing about it. The current title should show as a tooltip there too, and the usual tooltips should come back once playback stops or the title clears.

Today the player only passes the now-playing title to its control bar, which escapes it for the tooltip when it looks like markup. Form1 never hears about the title. The window manager draws the title bar, so that bar cannot carry a tooltip. The next best places are the window itself, which covers the category bar and the panel background, and PlayerArea. I'll connect MediaPlayer::nowPlayingChanged to a new Form1 handler. The connection only happens when WindowsMediaPlayer1 exists. The escaping moves into a shared PlainToolTip helper so the control bar and the window treat markup the same way. Otherwise a title containing tags would render as rich text in one place and as plain text in the other.

The tricky part is putting the tooltips back. Both widgets may already have tooltips of their own. So the first time a non-empty title arrives, I save both, and a flag records that they are saved. A second title does not save again, so it cannot store the first title as if it were the original tooltip. An empty title restores the saved tooltips only if they were saved, and clears the flag. Repeated empty titles then do nothing. The header needs the flag and the two saved strings. A test should check:
- a title shows on both widgets;
- a changed title replaces it;
- an empty title restores the exact earlier tooltips;
- markup-looking text comes out literally.